Commands that start with "exec", such as "exec '/path/prog' x", always go through the shell today, even though the shell would just run that same program with the same words. They should start directly, like other simple commands, and behave exactly as the shell would. The program gets the same arguments, PWD and exit status, and the shell still handles cases a direct start cannot, such as scripts without "#!" or files that cannot run.

splitSimpleCommand only accepts plain quoted words with no shell syntax. It returns true only if the first word contains a '/', so "exec /path/prog ..." fails that check because its first word is "exec". Such commands fall back to the shell. That is correct but not needed, since exec only makes the shell replace itself with the same program and words. My plan is to drop a leading "exec" word after splitting, but only when another word follows and that word does not start with '-'. A dash could be an exec option like -a, which changes argv[0], so those cases keep needing the shell. "exec" alone still needs the shell because nothing follows it. "exec java" still fails the slash check, so a PATH lookup stays with the shell. I am not trying to parse exec's options, because that would mean copying shell semantics for little gain. The header comment also needs to say that the leading exec is left out.

In the quoting tests I will check that an exec command gives the same words as the shell passes. "exec", "exec -a name /bin/java" and "exec java" should still be refused. In the process tests, I want to see that direct and shell starts agree on quoted words and on exit status 4. A script without "#!" and an exec'd script must still print its arguments and exit 4. A non-executable file should give 126 and a missing one 127. PWD in the child should name its own working directory, not the launcher's.